Features with a between-bases site (such as 5^6, or an older-style site spanning bases further apart) are not handled cleanly by sequence edits. Undoing a change can give back a different site than before. A replacement reaching into a wide site passes without being flagged as changed. Applying and undoing any change should restore the features exactly, and every feature left should still fit the changed sequence.

In `replaceIn`, a between site is placed by its start `x`. `p.start` becomes `x` or `x + delta`, and `p.end` is rebuilt as `p.start + gap`, so the gap survives the forward move. `unmove` does not mirror this. It shifts `p.start` and `p.end` independently whenever each lies past `after`. For a site whose start is at or before `after` but whose end is past it, only the end moves, so the gap changes and undo does not give back the original part. The fix is to give between parts their own branch in `unmove`: shift the start only, then rebuild the end from the saved gap, the same way the forward move does.

Separately, `replaceIn` only marks a between site changed when it meets the new bases at `at + r`. An older site with a gap other than 1, whose `p.end > at` while `x <= at + r`, has the change reaching inside its span, yet it keeps its old gap silently. I mark that case `changed` too. A gap of exactly 1 is left to the existing check. The test should apply replace, reverse-complement and origin changes to fuzzed records. It should check that every remaining location is valid for the new length whenever the original was valid, and that undo gives back exactly the features from before the change.